The saturation check in the ImageDescriptorNumbers rotation/placement test does not build where the Windows headers are included. The local named `far` collides with a legacy keyword-style macro. The test should compile cleanly so the int-range saturation behaviour stays covered.

The test parses a descriptor whose dest values sit at the ends of the int range. It passes the result to ComputeImageDestination with a RECT of {100, 100, 300, 300}. It then checks that left and right stay at 2147483647 and that bottom is 100 - 2147483647, rather than wrapping. The descriptor is held in a local called `far`. Since RECT is in use, the Windows headers are probably included, and those define `far` as an empty macro. The declaration then loses its variable name, and the later use becomes an empty argument. So the code fails to compile instead of testing anything.

The fix is to rename the local to something that is not a macro, such as `distant`, and update its single use in the ComputeImageDestination call. I could try #undef-ing `far`, but that would reach into header state for no gain. The expected values and the inputs stay exactly as they are, so the test still checks saturation at both ends.